The pictures the tool writes in the engine's picture format come out larger than they need to be. The LZ stage decides each token on the spot, so the packed size depends on whichever match happens to be found first. I want noticeably smaller output. The bytes must still decode with the engine's existing decoder. The "best" encoding must still choose the stage combination on its own and must always produce the same bytes for the same pixels. The extra packing work should not make the best mode four times as expensive.

Today `vro_lz_encode` runs `LzEncoder`, a greedy packer over hash chains with one step of lazy matching. At each position it takes the longest match it finds, or sometimes the one at the next position. It never weighs what a token costs against the tokens that follow. The format has several token sizes: a literal is one flag bit plus a byte, and a literal run of 9 to 40 bytes costs one control byte on top of the run's bytes. Short matches (distance up to 32, length 2 to 4) take one byte, medium matches (distance up to 1024, length 3 to 18) take two, and long matches take three. With that mix, a locally longest match is often not the cheapest way through the data. `encode_vro_image_best` also calls `encode_vro_image` once for each of the four flag combinations, so every combination gets a full pack.

My plan is to replace the greedy choice with a parse of least size. A forward pass keeps, for every position, the cheapest cost in bits to reach it, and records the step that got there. From each reachable position I relax a literal (9 bits), every run length from 9 to 40 (9 + 8r bits), and short matches of length 2 to 4 at every distance up to 32, checked by direct comparison with no hash lookup. For each chain candidate I relax a medium match capped at 18 when the distance is at most 1024. When the match is longer than 18 or farther than 1024, I also relax a long match at both the length `token_length` allows and the longest length of 255 or less. A walk back from `n` then gives the token sequence, and I write it with the same `FlagWriter` and byte layouts the greedy packer uses, so the format does not change. I prefer this to deepening the lazy lookahead. Lookahead only postpones the greedy mistake, while a shortest-path pass over bit costs is exact for the tokens it considers.

Some edge cases need care. `relax` has to reject any token whose end goes past `n`. Short matches need `dist <= i`. The comparison must stop at `avail` and at the 4096 cap. The long length codes 253 to 255 stand for 256, 1024 and 4096, and every other long length is written as `len - 3`. The end must always be reachable, and it is, because a literal can always be relaxed from any reachable position. To keep long runs of identical data from costing quadratic time, a match of at least 200 bytes is taken immediately. Positions inside it are skipped, and the match's own relaxation reaches its end, so the walk back stays valid.

In `encode_vro_image_best`, running the slower parse four times would be wasteful. I will split out building the stage bytes and assembling the header so they can be reused. The combination will be chosen with a quick `LzEncoder` pack of each stage, keeping the first of equal size in the order 0, 0x40, 0x80, 0xC0. Only the winner then gets the parse of least size. This means "best" picks by greedy size, which could in rare cases differ from the smallest optimal pack. The header comment should say it chooses the combination that packs smallest rather than promising to try every full encoding. The size check moves into a shared helper so both entry points reject the same inputs before doing any work.

Empty stages, such as a zero width or height, give a quick size of 0 and an empty pack, which matches the earlier behaviour. The decoder needs no format change. It should still be checked against token mixes that sit near buffer ends.

Tests should round-trip many inputs through the decoder: random bytes, long constant runs over 4096 bytes, periodic data with short periods, and tiny inputs of 1 to 3 bytes. They should also check that the packed size is never larger than the greedy packer's on the same input, that `encode_vro_image_best` is deterministic, and that it selects the same flags the quick packer ranks first.